Each analysis command (the generic analysis runner, analyse, returns) parses its own command line: the product file, parameters, --format and -o, each with its own checks. The copies have drifted. The generic runner never insists on exactly one product file. Analyse skips the analysis' combined parameter check. The commands should read their lines and write their output the same way, so usage errors stay consistent.

Today RunAnalysisCommand builds a QStringList of allowed flags and calls ParseCommandLine. RunAnalyse repeats that parsing and format validation but never calls analysis.check. RunReturns uses ParseArguments with OptionSpec so it can take --calibrated as a flag without a value. It also checks that there is exactly one positional product file, which the generic runner does not. I want one reader that takes the analysis, the args, a list of extra OptionSpecs and a jsonIntoFile switch. It would fill a struct with the parsed arguments, the values, the format and the optional file, and it would return an exit status only on a usage error. The switch is needed because analyse and returns reject -o unless the format is xlsx, while the generic runner may write JSON or CSV into a file. A second function writes the output for the chosen format, so commands with custom JSON can still hand off csv and xlsx.

Edge cases: a missing product file and more than one file give different messages. xlsx without -o is an error. Returns still rejects --calibrated together with --format or -o. Tests should pin each of these errors for every command. They should also check that analyse now rejects parameter combinations its check refuses, and that the workbook exit status comes from output.status rather than a hard 0. The engine call sites need to move to line.values and line.arguments.positional, and the AnalysisFiles include can probably go.